The test that checks a live-updated formula pane against a freshly computed one ignores several line attributes: the two draw parameters, line width and line style. A tick that changes any of these goes unnoticed. The comparison should catch such differences, and a user formula should exercise one.

The check in comparePanes walks each formulaLine pair and reports "attributes" when the name, drawType, pen colour, chipRows or text differ. It then compares the value series. It never looks at param1, param2, lineWidth or lineStyle. A live update that leaves a stale width or parameter behind would pass unnoticed, so I am adding those four fields to the same attribute condition. A separate diagnostic for each field would make the condition longer without telling the reader much more, since the line index is already reported.

Widening the check only helps if some formula makes those fields move on a tick. LIVEAHEAD has only ZIG and REFX, whose look-ahead values already change. I am appending STICKLINE(C>O,C,O,C,0), whose width argument is the close. The last bar's close changes with each tick, so the width should change too. I still need to confirm that STICKLINE really stores that width in one of these fields rather than in the series. The comment must say why the width is the close. The test should then fail if the live path does not recompute the width.